The zek-cli commands each work out the data folder's settings and the language code in their own way, and they disagree. balance rejects a code that is not plain letters, digits and underscores, and always defaults to zkdeu. summary, report and convert pass any --lang value straight through as a file name beside the program. convert also skips loading texts when no code is stored. Every command should read the data folder's settings the same way and pick the language the same way: --lang, else the settings' language, else zkdeu. Every command should refuse a value that is not a language code with a clear usage error.

Today Environment::load takes a data directory and a lang string. It reads ZEK.INI from that folder, falling back to ZEK.DEF, and sets m_code to lang if non-empty, else the stored Optionen.Sprache, else "zkdeu". It never checks that code, even though the code becomes part of a file name. balance reads its own arguments, checks the code against a regular expression, and ignores the settings' language. convert copies the ini/def lookup inline. So there are three copies of the same logic, each with different behaviour.

I am pulling the logic out into free functions that every command can share. readDataSettings does the ini/def fallback. languageCode applies the order --lang, then settings, then zkdeu; it decodes the stored value with fromCp1252 and works in QString. validLanguageCode accepts only ASCII letters, digits and '_', and rejects an empty string. load now takes the ParsedArgs directly, so it cannot drift from the other commands. An invalid code prints "is no language code (zkdeu, zkeng, zkfra)" and returns kExitUsage before the language texts are loaded. There is one behaviour change to watch: an explicit but empty --lang used to fall through to the settings. Now it is rejected as invalid, because has("--lang") wins. I think that is the correct result.

Callers have to follow. summary and report pass the parsed arguments to load. convert and balance call the shared helpers, and balance drops its own regular expression. The header comment for load should mention kExitUsage. Tests should cover these cases: a code containing a path separator or "..", an empty --lang, a stored language used when --lang is absent, and the zkdeu default when neither is set. Each should be checked for the exit code.